Opening an image is slower than it needs to be. Right after the file is read, every Open also updates the hidden Save dialog so that it proposes the opened name, even though that dialog may never be shown. Open should cost no more than reading and showing the file. The Save and Save block dialogs must still propose the name of the image last opened.

Right now OpenClick, after reading the file and setting state.fileName and lastFile, calls e.ui.SD->selectFile(path) straight away. So every open has to wait while a dialog nobody is looking at resolves the path. The benchmark that loops over OpenClick would probably show this cost, and I want to run it for many more rounds so the timing is steadier. My fix is to record the name instead. I'll give Editor a QString saveNameToPropose that Open fills in. Then one accessor, saveDialog(Editor&), pushes the pending name into SD with selectFile and clears it with std::exchange, so each name is handed over only once, and it returns the dialog. I considered having each caller check the pending name itself, but a single function keeps btSaveClick and SaveBlock from drifting apart.

There are edge cases. An empty pending name leaves the dialog alone, so a later New or a failed Open keeps whatever was proposed before. SaveBlock reads the remembered name and puts it back afterwards, so it has to start from saveDialog too. The tests now read the proposed name through saveDialog instead of ui.SD directly. They should check that after Open, after New, and after a refused Open the proposal matches, and that Save block leaves it unchanged.